The picture/QuickDraw helper module depends on the editor framework: it pulls in Offscreen and PellanControl only to offer a helper returning a control's offscreen pixel map. This layering is backwards. The helper should live with the control so the platform helpers no longer know about editor classes.

Right now this file includes framework/editor/Offscreen.h and framework/editor/PellanControl.h. The only thing that needs them is OffscreenPixMap. It asks the control for GetOffscreen(), queries the pixel map if there is one, and otherwise returns null. The matching header even forward-declares PellanControl for that one prototype. Everything else here, like GetCurrentPixMap and the copy helpers, is pure QuickDraw. So one helper ties a platform-level module to editor types.

I'll move the function body unchanged into PellanControl's source, after StillDown. I'll declare it in PellanControl's header under the same comment, adding that it is UI-thread only. Then I drop both includes here, and the forward declaration and prototype from the picture header. The name and signature stay the same, so callers keep compiling. But any caller that got the declaration only through the picture header probably needs to include PellanControl's header now, and I still have to check which ones do. Behaviour does not change: null is still returned outside StartOffscreen/StopOffscreen. A test should confirm that, and that a non-null pixel map comes back during drawing.